Each LiDAR datagram is decoded into a point buffer that the intake reuses from one datagram to the next. Today every decode empties that buffer before refilling it, so the points get constructed again every time. This is wasted work on a hot path that runs for every packet. The buffer should keep its storage and its points between datagrams and only be overwritten. The output must not change: each decoded point is complete, and a packet of an unknown data type still gives no points.

Right now decode_points_into calls out.clear() at the start. Each Cartesian branch then resizes out to the packet's dot count. After a clear, that resize value-initialises every CloudPoint again for each datagram, even though decode_cartesian overwrites them straight away. The intake keeps this buffer alive across datagrams, so that initialisation pass is pure overhead.

I plan to drop the up-front clear and let resize work on the previous contents. When the counts match it does nothing. When the new count is smaller it truncates. Only when the count grows does it construct new points. That only works if decode_cartesian rewrites every field of each point. At the moment it sets x, y and z one by one. If CloudPoint has, or later gets, any other member, that member would carry over from the earlier datagram. So I am changing it to assign a whole CloudPoint{…} built from the three coordinates. Any other member then gets its default value, and nothing old leaks through. I am noting this guarantee in the comment on the function. The branch for an unknown data type never resized, so it relied on the early clear. It now needs its own out.clear() in a final else. I should also check the cases above the low-precision branch that I haven't looked at closely: each one has to resize and fully write its points.

Tests should decode a large packet and then a smaller one into the same vector. The size must match the second packet and the values must match exactly. A following packet of an unknown type must leave the vector empty.